The BMP reader tests build their 8-bit input files with a small helper that writes a fixed header followed by pixel data. That header has to be exactly as long as the data offset it declares, but nothing checks this today. The helper should build the same bytes with the header length enforced and without special-casing empty data.

Right now bmp8 brace-initialises an enc_bytes with the whole header: a 14-byte file header whose data offset field is 62, a 40-byte info header carrying w, h and compression c, and two palette entries. It then appends data with insert, guarded by an empty check. If someone edits the byte list and adds an entry, nothing complains, and the file quietly stops matching the offset it declares, so the reader tests would be exercising malformed input. I want the header in a const uint8_t array declared with size 62, so that too many initialisers fails to compile. One caveat: too few would still be zero-filled, so this only guards one direction. I'll use sizeof head everywhere the header length matters.

Once the header is a separate array, I build b from it, resize to header plus data size, and std::copy the data in after sizeof head. With empty data the copy does nothing, so the empty guard goes away. std::copy needs <algorithm>. The bytes produced should be the same as before, so the existing tests that use bmp8 should pass unchanged. Those tests are the check. No new test is needed.